An empty text variable is exported as the line "#var $blank = ". Running that line deletes the variable instead of recreating it, so a saved export does not round-trip. Replaying an exported line should give back the empty variable, and a bare trailing "=" should still delete.

Today cmd_var sets has_value when it finds '=' and skips the spaces after it to get value. It then treats any empty value as a delete. So "#var $blank =" and "#var $blank = " end up the same, and both delete. The export writes the second form for an empty $ variable, which means its own output undoes the variable. I want to tell the two forms apart by checking whether anything at all follows the '=' before the spaces are skipped. If nothing follows, it is a delete. If only blanks follow, it makes an empty value. I only apply this to the '$' sigil and only after the sigil is parsed. Other kinds probably have no meaning for an empty value, so blanks should still delete those, though that needs a look.

The test should pin the full cycle. First, replaying "#var $blank = " on a core that already has the variable leaves the same exported row. Second, "#var $blank =" removes it, so there are no rows. Third, replaying the blank form on a core without the variable creates it again, which resolve_target has to allow once deleting is false.